When a newer screen's event hook closes an older screen during one key event, the older screen's hook is still called for that same event, even though its screen is already gone. A hook removed in the middle of a dispatch should not run again.

Right now EventHookHub::eventFilter copies m_hooks and walks the copy newest first. That copy is what lets hooks add or remove hooks safely. The catch is that an entry removed by an earlier hook in the walk is still in the copy, so it gets called anyway. That hook belongs to a screen that has just been torn down, and it can act on state that no longer exists.

I'll keep the copy, since iterating m_hooks directly while hooks change it is worse. Before calling each entry, I'll check its id against the live m_hooks and skip it if it is gone. A small private contains(id) helper does the lookup. A linear scan is fine because the hook list is tiny.

A hook added during the dispatch is not in the copy, so it still isn't called for the current event. The test pins down the removal case. A newer hook resets the older ScopedEventHook on ShortcutOverride or KeyPress. Afterwards the older hook must be destroyed and must have recorded no keys.